When the effect is due to recompile and memory for copying the section texts runs out, it should not leak or break. It should keep running the old code, stay due, and retry on the next frame. The texts it compiles should also always come from one consistent set.

Today takeEdit adopts the box's text and then restarts the recompile counter as two separate calls. The comment there says the string must be in place before the counter restarts. I want that order kept inside TriangleEffect, so I'm adding acceptEdit. It ignores a null text and otherwise adopts the text, then restarts the counter. takeEdit then becomes a single call.

For the recompile itself, copying the four sections one by one with copySection takes codeLock separately each time. An edit could slip in between copies and mix old and new texts, and a failure partway leaves earlier copies to clean up. So copySections holds the lock once for all four. If any copy fails, it frees the ones already made and returns false, leaving nothing allocated.

recompile then returns false in that case. Its caller probably has to leave the counter at the due frame so the next frame retries; I still need to check that.

The test should make each of the four copies fail in turn, using NothrowFailure with 0 to 3 successes. For each, it should expect:
- exactly one failure,
- only "execute:f" among host calls,
- the counter still at kRecompileFrame,
- live allocations unchanged.

A final frame with memory available should compile "f2" once and rest the counter at kCounterRest.